The word-count cursor, used when a scan of one word file asks for its words in the entries' order, often loses its place. Most of the words a scan asks for are absent from the counts. After such a miss, a following word that also falls before the same entry starts a whole new binary search, and asking for the same word twice does too. The speed-up this cursor is meant to give is therefore partly lost. The wanted outcome is that every look-up after the last word asked goes on from where that one ended, with answers unchanged.

Today `Cursor::CountOf` only gallops when `entries[next_]` comes before the new word. Otherwise it starts afresh, with `low` at 0 and `high` at the end. `next_` is loosely "where the last look-up ended". After a miss it probably points at the first entry after the missing word. If the next word is also absent and falls before that same entry, the check fails and the cursor does a full binary search. This is the common case in a scan, since most asked words are absent. Asking for the word stored at `next_` fails the check the same way. There is a second weakness. When a gallop step runs past the end, the loop stops without ever setting `high`, so the search that follows covers the whole rest of the entries.

I will give `next_` an exact meaning: the first entry not before the last word asked. Every entry before it then comes before that word, so comparing only `entries[next_ - 1]` with the new word shows whether the whole prefix can be skipped. The gallop starts at `next_` itself. I will add a three-way comparison in the entries' order (length first, then bytes) and keep `Before` on top of it. That way each probe can return at once on an exact hit and otherwise narrow `high` to the probe. Each probe is clamped to `high - 1`, so the last step never overshoots. When `next_` is 0, for an empty table or a first look-up, or when the word is not after `entries[next_ - 1]`, the search still starts from 0.

The binary search after the gallop, and the place that stores `next_`, still need a look. They must leave `next_` at the lower-bound index, or the new invariant breaks. The header comment on `next_` and the cursor's description need the new meaning. The order comment's figures also move to ratios against a plain «*EN». A test should check that the cursor always agrees with the plain `CountOf`. It should cover words in the entries' order with gaps of many sizes, the same word twice, going backwards, a shuffled order, and an empty table.